Replays over the TCP relay stall. The replay service writes each answer frame separately with Nagle's rule on, so it holds every frame until the previous one is acknowledged. Our side delays its acknowledgements, which means each frame waits for the kernel's ack timer (40 ms) and this happens many times per task. A TCP endpoint needs a per-connection way to acknowledge received data at once, and the replay client should turn it on.

Today TcpEndpoint reads its socket options from the Property at construction. tcp_no_delay_ controls our own sending, but nothing controls how we acknowledge. OnRead stamps last_rx_, advances end_, delivers, and re-arms the read. The stall is on the receiving side: the peer's Nagle waits for our ACK, and our kernel delays it. Setting TCP_NODELAY on our socket does nothing for that. Changing the service is not ours to do. So I will add a boolean option next to kTcpNoDelay, read it in the constructor into a const tcp_quick_ack_, and default it to false so other endpoints keep their current behaviour.

TCP_QUICKACK is not sticky. The kernel leaves quick-ack mode again after a send follows a receive. Setting it once at connect time would therefore quietly stop working, so I set it after every successful read, before Deliver. The setsockopt result is ignored because a failure only costs latency. Its header requires <netinet/tcp.h> and <netinet/in.h>. The TcpEngine comment should document the key. The replay client then builds its endpoint entry and sets the key before adding it. A test should check that the property reaches the endpoint, and that the option is set after repeated reads on a Linux socket. Ideally it should also show that a Nagle-bound peer's small frames arrive without the 40 ms gaps.